The huge-directory test's memory check is too tight. Its comment and bound assume only the parsed people outlive the reply, but this process also serves, receives and reads the reply text, so several copies coexist. It needs a realistic bound that still catches holding the reply as a whole JSON value.

The test measures the peak memory of the whole process against the reply size and expects it to stay under 5 times `replyMb`. The canned server lives in the same process, so its copy of the reply counts. So do the copy the client receives and whatever the reader keeps while parsing. The current comment says the reply arrives whole and the people read from it take less, but that ignores the server's and the transport's copies. A limit of 5 is too close to what a correct streaming reader legitimately needs, so it risks failing for the wrong reason.

I am setting the limit at 8 times the reply size. That leaves room for a few copies of the text and stays far below the roughly 25 times seen when the reply was held as a JSON value, so that regression would still fail clearly. I am rewriting the comment to say exactly that, so the next reader sees why 8 was chosen. The check stays disabled under the address and thread sanitizers, because they inflate memory use.